When kanimo-icon cannot write the icon at build time, its message does not say which file failed. A failure that only appears when the file is closed may also go unnoticed. The tool should name the file it could not write, treat any write or close failure as fatal, and leave no partial icon behind.

Today main hands writePng the path of the ".partial" file along with an error string. It prints "kanimo-icon: " followed by whatever writePng reported, removes the partial file and returns 1. Whether that message names the file, and whether a failed close is caught, depends on writePng. From here I cannot rely on either, and a build log that says only why something failed, not what, is hard to act on. I want main to own the file itself. It opens the partial file for binary writing, reports fopen failures with the path and strerror(errno), passes the stream to writePng, and checks fclose separately.

If writePng fails, its own error is the one that matters, so a close error replaces the message only when writing succeeded. Failure is then "not written, or any error set". On failure main still removes the partial file and skips the rename. writePng probably has to take a FILE*, so its other callers need a look. A test should use an unwritable directory and expect exit 1, a message naming the partial path, and no partial file left behind. Where possible, it should also write to a full device to exercise the close path.